Reading a scene file is slow when a node is linked to thousands of materials or textures. For every such node the reader turns the node's list of names into objects and connects each object's property set to the node, and both steps spend their time waiting on memory spread across the heap. Large scenes with many shared materials take much longer to open than they should. Loading should get faster for them. The result must not change: the same sources, in the file's order, each object once per list, and names the file does not define still counted as skipped.

Today `SConnectionNames` keeps an `std::unordered_map<std::string_view, size_t>` whose keys point into the names of the `std::map` it was built from. It gives each distinct object a number, and `Order` walks a node's name list and uses `mList` and `mSlot` to drop repeats within that list. `ConnectMaterialsAndTextures` then calls `GetPropertyHandler()` on every material and texture returned and passes the result to `ConnectSrc`. For a node with thousands of names, each look-up follows a bucket to a heap node, then to the string in the source map. Each connection first touches the material object only to reach its set, then touches the set itself. Almost none of this is in the cache.

I want the look-up to touch one small block. All names go end to end in one `std::string`, whose size I can count and reserve first. The table becomes one array of cells holding offset, length and object number, probed linearly. I start it at 16 cells and double it until it is at least size plus size/2, so at most about two thirds of the cells are taken and a probe always reaches a free cell. This also holds for an empty map. A probe compares the length first and only then the bytes in `mNames`. The source map's names are distinct, so inserting always lands on a free cell and needs no check for an existing entry. I use `std::hash<std::string_view>` both when building and when looking up, so both sides hash the same way. Sorting the names and searching them would bring back the comparisons down a tree that the class exists to avoid. Reserving the unordered_map more heavily would still leave one heap node per name.

For the property sets, I store each object's handler next to it when it is first numbered. I make the list-walking code generic over the array it reads from. `Order` keeps returning objects and slots for its other callers, and a new entry point returns the sets directly, so the reader never reads a material's object just to reach its set.

The sets are still cold when `ConnectSrc` reads them. A small `ConnectSources` loop asks each set a few positions ahead to prefetch what linking will read. It does this in three stages, at 6, 4 and 2 connections ahead for stages 0, 1 and 2, with the nearest set getting the last stage. That needs a prefetch hook on the property handler, `PrefetchForLinks(stage, ...)`. I still need to check that it exists and that its stages match what `ConnectSrc` actually touches. The bound check on `ahead` keeps the tail of the list from reading past the end.

The behaviour must stay the same. The order is the order of first appearance in the file, and an object reached under two names is connected once per list but keeps a single number. Every name that misses still increments `doc.skipped`, for materials and textures alike. `mLists` still advances once per call, so the slots from one list cannot leak into the next.

Tests should check the following. The connections match the file's order, and duplicates within a list appear once. One object registered under two names yields one source. Undefined names are counted, and empty lists and an empty name map work. Names of equal length that differ only in content are told apart. Enough names are used to force probe chains that wrap past the end of the table. A large node should still connect correctly with the prefetching in place, especially with fewer than six sets.